When converting an elevation raster, the chosen output path can end up being the input file itself. The conversion then overwrites or corrupts the source data. The conversion should refuse up front with a clear error that names both paths, so the user's source file is never destroyed.

Right now ConvertElevation resets the report and goes straight into opening the input. It handles GDAL virtual paths first and then real files. Nothing compares where the result will be written with the file being read. If the options or naming rules resolve the output onto the input, the writer clobbers the source partway through. I want the check to run first, before any GDAL handling, so that no work has started when we bail out. The check should go through a shared guard (OutputPathFor, InputAtOutput, OutputIsInputMessage) rather than a plain string compare here. Paths can differ in case, separators or links while still naming the same file, and other converters probably need the same rule.

On failure I report through host.ShowError with kImportCaption and return RunOutcome::kFailed. Those match how other errors surface here. A /vsi path that can't equal a real output should pass through. Tests should pin down an output option that points at the input, so the call fails with the message and leaves the file untouched. They should also cover a differently spelled path to the same file and confirm that a distinct output still converts.